The Win32 host tests are hard to read and hard to debug. Several tests copy their results into local variables inside the dialog's callbacks and only check them after DoModal returns, so a failure is reported far from the step that caused it, without its trace. The WM_CTLCOLORDLG brush lookup is written out twice. The CtlColor setups take many lines, and the placement checks are repeated field by field. I want each check made at the point where its value is observed, repeated code written once, and no change to what the tests cover.

In ATableShowsItsCellsFollowsTheWindowAndKeepsTheRowChosen, the probe lambdas assert only part of what they observe. They store cell, columns, picksAfterDoubleClick, the before and after RECTs, picksAfterKeys, selectedAfterRefill and lastVisible in locals declared before the dialog. The EXPECTs on them run only after DoModal. That means ten mutable locals, and a failure report that says nothing about which step produced it. The test also keeps its own clientRect lambda, which does what ClientRectOf already does for the template test. ClientRectOf takes the dialog as a second argument, so I pass d.Window().

I am moving every check into the step where its value is read. Gtest assertions work inside these callbacks: the template test already uses ASSERT_NE inside one. The ASSERT_FALSE on the picks before calling back() and the ASSERT_GE on the pick count also belong there. Because the callbacks return void, an ASSERT failure just ends that step.

The keyboard check changes form slightly. It used to index dialog.picks[picksAfterKeys - 1]. At the point where the count is taken, that is simply d.picks.back(). The "refill picks nothing" check compares d.picks.size() with the count taken just before SetListLines.

The last callback used the captured columns value to sum the column widths. I now read it from Header_GetItemCount on the list's header directly. The first callback already expects 7, so this is the same number without the shared state. After these moves, only the dialog.commands check stays after DoModal, which is correct because it is about the whole session.

The WM_CTLCOLORDLG sequence appears in HostColours and in the message-box test. It creates a memory DC, sends the message, reads the brush's LOGBRUSH and deletes the DC. I am turning it into BackgroundOf(HWND), placed after AskColours, so both tests read as a single EXPECT_EQ against kDialogBackground.

The CtlColor setups become designated initialisers. This depends on CtlColor's field order being useDefault, transparentBackground, textColor, brushColor, and on its defaults. The old red set brushColor to kDialogBackground explicitly, and the old grey set transparentBackground to false explicitly. Leaving them out is only a no-op if the struct defaults are kDialogBackground and false. I still need to look at the struct to confirm that before I drop them. If it does not hold, I keep those two fields explicit.

In the template test, I collapse the four edge comparisons and the four MapDialogRect comparisons into one tuple, placed as left, top, width and height, each compared once. That needs the <tuple> include. The original comment about each value being converted on its own stays above it. A mismatch now prints the whole tuple, which is more useful when debugging. The lambda body is reindented to match.

The test must still pin down the same things as before:
- the cell text "17" and the 7 columns;
- the double-click pick landing on row 1;
- the table growing by 120×80 while the Use button moves by the same amounts;
- at least two further picks after the Down key, the last on row 1;
- the refill picking nothing and keeping row 1 selected;
- row 39 visible;
- the column widths filling the table.